The shared test helper header makes every filum test file re-create the same small conveniences on its own. That includes copying a std::vector into a dense vector, building a matrix from flat values, flattening a matrix, comparing vectors entry by entry within a tolerance, and checking that a storage failure leaves an empty output empty. The interpolate_metrics tests have their own local vec helper and write out the full allocation-failure sweep by hand. Tests that move to new files would have to copy these again. I want the helpers in the shared header so tests stay short and check things the same way.

Today the test helper header offers containers from literals, entries of a dense1D, column j of a dense2D, the thread-local storage-failure injector and sweep_allocation_failures. The interpolate_metrics tests define a file-local vec that copies a Values vector into a vorn::dense1D<double>. Their storage-failure test calls sweep_allocation_failures with three lambdas. The first makes an empty dense2D, the second runs the operation, and the third checks that the result is storage_failure or 0 and that cols() is 0 or 2. Other test files will want the same small pieces, so each would grow its own copy.

I will add dense_copy as a template version of vec, plus columns_from, flat and expect_near. The columns_from helper builds a rows-by-(size/stride) matrix from the leading rows of each stride-sized run, flat reads a matrix column by column, and expect_near checks sizes with ASSERT_EQ and then each entry with EXPECT_NEAR, tagging the index. Because expect_near uses gtest macros, the header now has to include gtest, and std::copy needs algorithm. For the storage sweep I will add expect_empty_output_on_storage_failure<Out>. It builds an empty Out, runs act, and judges that each failing run returns -199 with an empty output, while the clean run returns 0 with n entries. The sweep count is returned so callers can still assert it with EXPECT_GE.

Vectors count by size and matrices by columns. Rather than passing a counting lambda, I will overload a small out_count on dense1D<double> and dense2D<double>. That keeps the call site to the operation and n. The catch is that it only covers double outputs. Unsigned connectivity outputs keep their own helper elsewhere, and that helper leaves a column in place instead of emptying it. I will hardcode -199 in the judge because the header has no name for the storage-failure code. Whether -199 really matches storage_failure needs a check. In columns_from, if v.size() is not a multiple of stride, the trailing values are dropped. The indexing also assumes rows is at most stride, or it reads into the next run or past the end, so callers must respect that.

The interpolate_metrics test file drops its vec and uses dense_copy, and its storage test moves to the new sweep helper with n equal to 2. The expectations should stay the same: result codes in argument order, interpolated sizes, and an empty output on every injected failure with two columns otherwise. The moved metrics_gen_aniso2d tests can then use these helpers instead of local copies.